The CLI's `--list` prints one escaped source name per line. That is awkward for `xargs -0` or `parallel -0`, and it ignores write failures, so a full disk or closed pipe can give a truncated listing that still ends in success. Piping `--list` into `head` can kill the tool with SIGPIPE. In single-file mode, `--list` prints the source even when a real run would refuse it. A file-size limit kills the program silently instead of reporting the failure.

Wanted: a NUL-terminated listing option, `--list0`. Listings should report write failures and never promise what a run would refuse. Both the CLI and GUI should survive these signals.

Today ListSources fills a job, asks CConversionRun::SourceList for the paths, and printf's each one through EscapeControlBytes with a newline. It never looks at printf's result and never flushes, so a listing that fails to reach its reader still exits as if it succeeded. SIGPIPE and SIGXFSZ keep their default actions, so a closed pipe or `ulimit -f` ends the process silently. During a real conversion that also skips the cleanup of the hidden temporary file. In single-file mode the listing prints whatever source was given, even a directory or a missing path, and a run would refuse that.

I'll ignore SIGXFSZ and SIGPIPE at the start of main. Writes then fail with EFBIG or EPIPE, and the existing error paths report the failure and remove the pending file. The GUI entry point needs the SIGXFSZ line too. I could install handlers instead, but the error-return path already exists and handlers would duplicate it. After that, the listing checks fwrite and putchar on every entry, and at the end it checks fflush and ferror, because buffered output can fail only at flush time.

On failure the new helper returns kExitFailed. It prints a message unless errno is EPIPE, because a reader that left, as with `| head`, already has what it wanted. That errno is read right after the failing call, so it should be meaningful. ExitStatus's "conversion complete" line stays unchecked on purpose, since the images are already written by then.

For `--list0`, a listNul option writes the raw path followed by '\0'. EscapeControlBytes is not needed because NUL cannot appear in a path. The parser, CliOptions and the usage text change along with it.

For single files, I'll stat the source and require S_ISREG. Otherwise the listing prints kInvalidTiff with the escaped name and fails, matching what a run says.

Tests should pin down:
- a listing into a closed pipe: exits failed, writes nothing to stderr;
- a listing into /dev/full: reports the write error;
- `--list0`: output is raw names with NUL terminators;
- a directory or missing path in single-file mode: refused;
- a run under RLIMIT_FSIZE: prints the could-not-write message and leaves no hidden file.

The fault tests' read-only case should drop capabilities rather than switch users.